The 32 sample slots now live inside the sample editor window. The sequencer, the play-list code, the extra-samples panel and the tests all have to reach into that editor to play or load a slot. The slots should belong to the program itself, outlive every window that uses them, and be shared by all those windows.

Today each slot's TAudioFileStream sits in MainForm->SampleStreams. So BitBtn11Click only plays a slot `else if (forms.MainForm)`. Select_Sample reads the stream through the editor. The song loader calls MainForm->EnableSlotControls and ShowFrequency directly. Sound state is therefore tied to one window's lifetime. In Program::CreateForms I will create a SlotBank before any form and publish it as forms.slotBank, so every window can find it when FormCreate runs. In ~Program I reset slots_ last, after kitList_, mainForm_ and sequence_. That order keeps the streams alive while the windows are torn down, and the member comment in Program states that rule. I considered passing a bare SampleStreams array around, but a shared owner that can also announce a loaded sound or frequency is cleaner than having callers drive the editor's controls.

Callers still need a null check on forms.slotBank, and they use find() where a slot may be empty. The tests switch to slotBank->stream(i). A test should show that playing, loading and the Blank.wav reset on a fresh start all work through the bank. The editor's own code probably still needs moving off SampleStreams.